The message-box width test fails when a box's title is very long. It requires every box to be at least as wide as its title plus room for the icon and buttons, and at least as wide as the title bar needs. A box can never be wider than the available screen area, so the check asks for the impossible. The test should accept a box that is as wide as the screen allows, while still catching boxes that are too narrow.

Right now the test opens each message box, records `modal->width()` and the window title, and closes it with Escape. It then checks two lower bounds. The first is the bold title's `horizontalAdvance` plus 100 pixels. The second is `titleBarWidth` for the title in the QMessageBox font. Neither bound has a ceiling, so a long enough title demands more width than the screen's available geometry. A box never grows wider than that, so the expectation fails even when the box is as wide as it can be.

I'll read the available width from `modal->screen()->availableGeometry()` inside the same callback, while the widget still exists. Each bound then becomes the minimum of the needed width and that screen width. That needs `QScreen` included, and `std::min` probably also wants `<algorithm>` if it isn't already pulled in. Capping both expectations keeps the original intent whenever the title fits on screen. When it doesn't, the test accepts only a box that actually fills the available width. Any narrower box still fails, so the check stays strict in both cases.